A compressed reply body is inflated in full as soon as its bytes arrive. One large piece, such as a small bomb that inflates to hundreds of megabytes, keeps the downloader busy inflating up to the whole limit (as much as 16 MB for a calibration certificate) in a single turn of the event loop. Each turn should do only a bounded, small amount of inflating and then return to the loop. Separately, only body bytes count against the limit today. The whole reply, status line and header included, should count.

Today `Take` adds the received bytes to a counter and refuses the body once that passes the limit. It then calls the private `Inflate`, which loops in `kStep` chunks through a stack buffer until the input is used up or the stream ends. The body never grows more than one step past the limit, but nothing bounds how many steps one call runs. A bomb handed over in one `Take` is inflated up to the limit before control returns. Also, `received` counts only body bytes, so header bytes are never charged.

I'll split the loop into single steps. `Take` stores the unread tail of the previous input plus the new bytes in the `Inflater`, because `next_in` must stay valid after `Take` returns. It then runs one step. A public `Inflating()` says whether another step is due, meaning the last step returned Z_OK and either left input or filled its output. A public `Inflate()` does that step, writing straight into the end of `body` instead of a stack buffer. The caller, probably the reader driven once per loop turn, decides when to step.

Counting the whole reply against the limit belongs in the reader, which sees the header. So `ReplyBody` stops counting received bytes: an uncompressed body checks its own size, and `received` becomes a flag that `Finish` still uses to spot a cut stream. The fuzz target must drain `Inflating()` before the next piece. Tests should check that a bomb taken in one call needs at least limit/step calls before it is refused as TooLarge. They should also check that a reply of exactly the limit is taken, and that one byte more in either the header or the body is refused.